Some window behaviour is tested by one-off loops that read their own sections of case files, while most copy, paste and start-up behaviour already lives in the shared step-by-step scenarios. The restored saved algorithm position should be checked the scenario way, so those checks sit together.

Today SavedPositionLine loops over the "Saved position" section of window/window_texts.cases. For each case it writes sha.lng as "ENGLISH" plus the case's Line2, selects algorithm 3 and starts up. It then expects the AlgorithmList selection to equal Selected. After CloseHandler it expects the saved file to hold "ENGLISH" and that same Selected value. The comment notes that an empty selection is saved as -1, but the table selects a row again. The paste test in the other file is being folded into scenarios in the same way, so this loop should become scenario cases too.

The scenario steps already include write NAME CONTENTS, start-up, select N and close. I still need to check that a scenario can assert the selected position and the saved file's contents. Once the cases are moved, this test goes. The new cases must keep every Line2 variant, including odd or out-of-range values. For each, they should pin both the restored selection and the line written back on close.